Port names are turned into filesystem-safe names only inside the function that builds each port's read-back log name, so nothing else can reuse that sanitising. Other per-port files need the same safe name, built the same way from the port string, so that every file for a port matches its read-back log.

Right now ReadBackLogFor copies the port string and walks it character by character. It keeps ASCII letters, digits, '.', '-' and '_' and turns every other character into '_'. It then wraps the result as "Readtest-" + name + ".bin". Because the sanitising and the log-specific prefix and suffix live in one function, any other per-port file would have to copy the loop or strip the wrapping back off. Either way the rules could drift apart between files.

I'll move the loop into its own function, PortFileName, which returns only the sanitised name. ReadBackLogFor then becomes the prefix and suffix around it, so the log name stays exactly the same. Other files that need a per-port filename will probably call PortFileName, and I still need to check which ones and whether they are declared in a header. A test should confirm that ReadBackLogFor output is unchanged for port strings containing slashes, colons and spaces. It should also check that PortFileName maps those characters to '_' and leaves allowed ones alone, and that the empty string gives an empty name.